When a prop_spinner entity in a map is rejected, the warning should name that entity's index among all of the map's entities, so a mapper can find it. Every way of being rejected should give the same single warning, and one bad spinner must not stop the map's other spinners from being read. Tests do not yet pin this down.

The spinner reader rejects a prop_spinner that lacks a model or an origin, or whose weather key does not name weathers, and warns with one fixed message: "prop_spinner (entity N): needs a model, an origin, and any weather key to name weathers". The existing ModelsAndWarnings test checks models and warnings. A wrong N, such as a count of spinners only or a count that skips worldspawn, would still probably pass it. I still need to check how the reader counts N and make sure it counts every entity from worldspawn as 0.

I'll write a test that places the bad spinner eighth: worldspawn, five info_null entities, then a good "mill" spinner, then the bad one. Only the full entity index gives 7. A count of spinners or of non-worldspawn entities gives a different number. I'll run five rejected forms through it: no model, no origin, the unknown weather "fog", an empty model, and a two-component origin. Each form must give exactly that one warning. The good spinner must still be read, so the spinners size is 1, which shows a rejection drops only its own entity and not the spinner read before it.